The "Pedidos" item in the main window's side menu is greyed out, so there is no way to open the list of orders from the menu. Users who want to review their existing orders have no entry point. The item should be enabled, and clicking it should open the orders list window, titled "Relatório de Pedidos", modally.

Today `buildMenu` in `TFrmQuiveroRepresentantes` enables side-menu entries one by one through `enable(name, action)`. There is no call for "CtbBarraLateralCategories1Items4Click", so "Pedidos" stays disabled. The existing test `SideMenu_HasEveryItemAndOnlyTheAvailableOnesEnabled` encodes that by expecting false for it. There is nothing yet that opens an orders list. The other entries call static openers on form-group classes such as `TFrmCadastros` and `TFrmConsultas`, so I follow that pattern with a small `TFrmRelatorios` class whose static `FrmPedidoRelatorios()` opens the list ("report") windows modally. I wire it in with one more `enable` call. A separate report group fits better than bolting this onto the cadastros or consultas classes, and it leaves room for other report windows later.

On the test side, the enabled-items table has to flip "Pedidos" to true. A new test should click that menu item. It uses `NextModal` to grab the modal that appears, records its window title and closes it. The test then asserts that a modal was actually seen, checked first so a missing window fails clearly, and that the caption is exactly "Relatório de Pedidos". The implementation of `FrmPedidoRelatorios` and the window itself still need to be built, and the window has to carry that title.